Large anti-aliased strokes that are too big for a stamp are rasterised from scratch on every draw: compass rings, range arcs, long lines and polylines, frame lines. Displays redraw these same figures frame after frame, so the same coverage is computed again and again. Such a stroke, when drawn again with the same transform, pen and bounds, should reuse the work of earlier draws. The pixels must stay bit for bit the same as the first draw, including across a clip's edge. What is reused must stay bounded when many different strokes pass by, and it must be released at shutdown.

Today, when `own_coverage` accepts a pen, `raster_stroke_line` calls `coverage_polyline` to build the figure. `blend_stroke` then works out the box: the whole image, cut down to the clip coverage's extent when a clip edge crosses the stroke. It fills that box with `gfx_coverage_fill` and blends the result with `raster_blend_coverage`. The arc and ellipse paths do much the same. None of this carries over between draws. A ring redrawn every frame pays for building the figure and scanning its coverage every time, even though nothing it depends on has changed.

The coverage depends on a known set of inputs: the kind of figure, the full transform, the pixel offset, the pen width and the image size (where figures are cut), plus the figure's own points and the box it is filled over. I will gather all of these into one key of doubles. A static vector holds it so that a look-up allocates nothing. `blend_stroke` will take that key and a callable that builds the figure, and it will build the figure only when the kept coverage cannot be used. On a hit it blends the kept runs and returns. On a miss it fills as it does now. If the key was already met once before, it keeps the coverage's runs with their bytes packed. A stroke that inks nothing is kept as null. This means a stroke is kept on its second draw and blended from its third. One-off strokes never pay for keeping. I prefer this to widening the stamp cache: a large stroke is mostly empty box, so keeping only its runs is far smaller than keeping a bitmap.

The edge cases have to come out of the key rather than from special checks. A clip changes the box, and the box is part of the key, so a clipped and an unclipped draw of the same ring are kept apart. The clip coverage itself is still passed through when blending the kept runs. A sub-pixel translation changes `m.dx`, so a ring moved by a hair is a different stroke. It must ink exactly as that moved stroke drawn fresh, and differently from the unmoved one. `raster_blend_kept_stroke` may find the processor unable to blend, and the first run is where that shows. It then returns false with nothing drawn, and the code falls through to building and filling the figure as before.

The store has to stay bounded. Keys met once and kept strokes are held in two halves, so strokes that keep passing by, such as map lines at each new position, cannot grow it without end. It also needs releasing: `gfx_shutdown` must call `gfx_release_kept_strokes` next to `gfx_release_stamps`. The shared header declares the kept-stroke type and its functions, and the arc and ellipse call sites need the same key-and-callback treatment as the line path.

The blend from kept runs calls `blend_box` once per run and marks the union of the runs dirty on the cairo surface. It flushes the surface first, as the coverage blend does, so cairo's view stays in step.

The tests should pin down the exact outcome. For a ring, an arc, a long line and a polyline drawn unclipped, and for a ring and a line under a circular clip, frames three and four must match frame one pixel for pixel. Exactly one stroke should be kept per unmoved figure. A moved figure must match a fresh draw after a release and differ from the original. A second test draws 5000 distinct lines, each drawn twice. The kept count must be above zero and no more than 2 × 2048.